On a source line with several statements, the choice of where a statement loads its first operand (the left registers or the working registers) is made once per line through a sticky flag. That flag can reach the wrong statement. Only the line's first statement holding an "=", with nothing but labels before it and a single two-operand operator, should load straight into the left registers. Every other statement, including FOR initialisations and leading "$" constants, should use the working registers.

Today TokenizeLine sets st.sticky.SkipOperandPush when the first statement with an "=" has exactly one operator. CompileAssignmentForms and the "$" constant path then ask LoadPlace(st), which reads that flag. The flag says only that such a statement exists somewhere on the line, not which statement it is. DispatchKeyword clears it for most keywords but keeps it for "spi", "spiin", "timer…" and "counter…", so any statement that reaches the check first can take the left-registers placement meant for a later one. Examples are a leading "$" token, the assignment inside a FOR, or an assignment behind another statement.

I want the tokenizer to record which statement qualifies. When it reaches a ':' before any "=", it checks whether the statement just closed was a single name token, that is, a label. It folds that into a labelsOnly flag and moves statementStart past the separator. At the end of the line it stores statementStart in a new SourcePosition::OneOperatorStatement field, or -1 when the operator count isn't one or a non-label statement came first. OneOperatorPlace compares TokenIndex with that field. I keep SkipOperandPush as it is, because the rest of the compiler probably still relies on it. Placement, though, becomes an explicit argument to CompileAssignment. The statement loop and the "$" path pass OneOperatorPlace(st). DispatchKeyword passes it only for the words that keep the flag. The FOR statement passes kWorkRegisters. The test helpers have to call OneOperatorPlace too. Tests should cover four cases: a label followed by a one-operator assignment uses the left registers; a non-label statement before it forces the working registers; a later statement never gets the left registers; and a FOR initialisation always uses the working registers.